When a tape SAVE cannot be written during a run slice or a debugger single step, the failure is reported inside the machine as a side effect. The failure should instead go back to whoever ran the slice or step. The window, the headless runner and the debugger can then each tell the user about it once, and a caller cannot quietly drop it.

Right now run_guarded calls report_tape_failure on the emulator once a slice has run. The error is stored in machine state and callers only get SliceResult, which tells them whether the LCD was drawn and whether the debugger stopped. I want the failure to travel in the result. So SliceResult gets a Failures member, filled from take_tape_failure(emulator.bus.tape), and it is still taken once, after the slice, like before. I will mark run_slice and run_single_step [[nodiscard]], because ignoring the result now means losing a failure.

Callers have to change too. step_into moves the failures into a StepResult instead of returning only the stop. The headless session's run_slices gathers failures across slices and still breaks on stopped. The window's slice loop probably needs the same treatment, and that still needs a look. Tests should check that a failing SAVE turns up in the result of the slice it happened in, exactly once, and that the next slice comes back clean.